Pages with forms lose their controls today. Text boxes, check boxes, buttons and drop-down boxes are not drawn, so a page reads as if its fields were missing. They should appear inline in the text, with their current values, in the system's 3-D colours.

The layout's Item is the only thing the painter sees. Its Kind has six values: text, rect, frame, rule, disc and picture. None of them can stand for a form control, so even once the flow code learns to size controls and place them on a line, nothing can carry them to paint_document. I mean to add a control kind, plus two small fields, part and state, that hold forms::Part and forms::State. Then paint_control knows which piece to draw, such as a sunken text frame, a check box, a button face or a drop-down arrow, and how to draw it, such as checked or pushed. I am not reusing frame or picture with flags. Those carry a border width and alternative text, and giving them extra meaning would blur what each field is for. Since part and state are uint8_t, each enum has to fit in a byte.

The painter's switch needs a case for the new kind, and Frag needs a way to hold the control. A control fragment must never merge with neighbouring text in same_style. Any code that switches over Item::Kind elsewhere still needs a look. The forms test draws each control on a green page and checks the edge colours, the check mark and the arrow pixels.